When a build is cut off while it is replacing its outputs (the bank files, bankg.c, Bin.sx and the merged images), the next build always puts the previous versions back, even when every new file was already in place. A finished build can be thrown away this way. A set that really was half replaced is also hard to spot from outside, so someone reading bin can end up with files from two builds. A complete set should stay, and only an incomplete one should be rolled back. A set that mixes two builds should be reported as such, not read as one image.

Right now `OutputSet::commit` writes temporaries and renames each one over its target. Beside each target it leaves a ".mk-old" link to the previous file, or a ".mk-none" marker when there was none. `clean_up_interrupted_outputs` runs at the start of the next build. For every name with a ".mk-old" it renames the previous file back over the target and unlinks the link. For a ".mk-none" it unlinks the target. It never asks how far the replacement got, so it treats a run killed after the last rename, but before the markers went, the same as one killed after the first.

The missing piece is a commit point that can be checked afterwards. My plan is a commit record: one more file, `outputs.set`, added to the set by `add_record` so it is written and renamed last. It lists the size and a 64-bit `content_hash` of each file, named relative to the record's folder. It starts with a header line whose set id is the hash of the body. Mere presence of the record proves nothing, because the record from the previous build is usually still there. So recovery has to compare contents. `recover_interrupted_outputs` reads the record and looks only at outputs that still have a marker. The set counts as committed only if every such file has an entry and `holds` says its size and hash match. If the new record never landed, the replaced files do not match the old record, and the set rolls back. A simple "done" flag file would cover recovery. But the image reader also wants to tell a mixed bin folder apart, and hashes in the record serve both.

`clean_up_interrupted_outputs` gains a `committed` argument. When it is true, the ".mk-old" link and ".mk-none" marker are unlinked without touching the target. Temporaries are removed as before. The record's own entry is skipped in the check, since it is the commit point and not a file of the set. When no output has a marker, `interrupted` stays false and nothing is treated as committed. A file whose new bytes equal the old ones counts as matching, which does no harm. For outputs that are symbolic links, the markers lie beside the file the link leads to, so I resolve it with `replaced_file`. If that throws, I fall back to the target itself. A later, smaller set must not drop other files' entries, so `put` replaces or appends entries in the record already on disk.

Parsing must reject anything that is not a record. That means a wrong header, a hash field that is not exactly 16 characters, a missing field, or a number that fails to convert. Names go last on each line so they may contain spaces. Any such failure yields no record, so recovery falls back to rolling back.

Other places need work too. The project build start should call the new recovery with all output folders at once, using the project's record path, probably through helpers such as `project_output_folders` and `commit_record_path`. The build that writes bin has to call `record_in`. The image reader should check the files against the record, and bankg.c against the two banks, before accepting a folder as one image. The header comments need updating to match.

For tests I am adding `set_rename_observer`, which is called after each rename with the number done so far. A test can cut the commit off after every count in turn, then run recovery. It should check that the folder holds either the whole old set or the whole new one, never a mixture. Beyond that, the tests should pin down the record round-trip through `text` and `read`, rejection of malformed lines, and that entries of files outside a smaller set survive.